The DMI browser window is silent when it finds nothing. Without the provider library, or on a machine with no DMI data, clicking Test lists nothing and gives no explanation. Clicking Save then writes an empty output file, which looks like a real listing. The window should say plainly that no DMI components were found, and Save should refuse with a message when the list is empty instead of writing an empty file. Separately, the message shown when settings cannot be written should make clear that the settings were not saved, not only that the write failed.

Today TTestForm::test walks the DMI tree and adds one list item per line. When the provider library is missing, or the host has no DMI data, the walk adds nothing and no message appears. TTestForm::save then writes the empty list to the output file through QSaveFile. The current GUI test depends on this: it unloads DmiLibrary, clicks Test and Save, and expects a zero-byte file. That empty file is the problem, because it looks like a completed listing.

In test I plan to compare the list count before and after the walk and show "No DMI components were found." when it did not grow. Checking the count, rather than whether a provider is loaded, covers both causes in one place, including a loaded provider on a host with no data. In save I plan to stop early when the list is empty and show "There is nothing to save: no DMI components are listed." The check goes before the QSaveFile is opened, so no file is created. A DmiError during the walk still goes through the existing catch with its own text.

The test has to cover both cases. I point ORU_DMI_ROOT at a fresh, empty scratch folder and remove any old output file. Then I loop over library absent and library loaded from the build's lib folder. In each pass I expect exactly the two messages, in order, and no output file, and I clear the sink between passes. After the loop I unload the library before the rest of the test fills the folder with vendor files. The settings-write message is changing too, to "Cannot write the settings file "<path>"; the settings were not saved.", so the folder-as-ini test needs its expected string updated to match.